The preview title line doesn't show the output format (orientation and frame rate), and it goes stale when either setting changes. Files dragged in from a file manager also can't be dropped onto the queue. The user should see the current output format at a glance and be able to add media by dragging it in.

Right now the constructor builds the edit history and names the parts, and then nothing refreshes a title line. set_frame_rate_ui checks the matching fps action and marks the project modified. update_preview_aspect_ratio only sets preview_container's ratio to PORTRAIT_RATIO or LANDSCAPE_RATIO. I plan a helper, update_preview_header, that writes the format into the preview's title. I'll call it in three places: once at construction, so the header is right before any change happens, and in both setters. Hooking the two setters is better than reaching for a timer or polling, because those are the points where orientation and frame rate actually change. The call in set_frame_rate_ui goes before mark_modified.

In the constructor I'll also call install_file_drop to accept drags from outside onto the queue. It will route dropped paths through add_dropped_files, which adds videos and images by extension, opens a project file, and skips anything else with a note on the status line. Both helpers live in the preview file and need declaring in the header. Tests should check that the header text follows orientation and fps changes, including the initial state. They should also check that a mixed drop adds media in order, opens a project file and reports the skipped files.